On Linux, converting a RAR 5 archive that holds an NTFS alternate data stream (made with rar -os) misses the stream. The list step only asks for streams on Windows, so the stream is never reported. Yet "x" unpacks it as a separate "file:stream" file, and "a" leaves it out of the new archive. The tool should see the stream on every platform. It should convert the archive and keep the source, saying the stream is an alternate data stream. This way no data is silently lost.

Today listCommand adds kAltStreamsSwitch ("-sns") only under _WIN32, and the constant itself exists only there. Off Windows the listing therefore never shows a stream entry. Extraction still writes the stream out, into a file of its own named "file:stream", and "a" skips it. The check that keeps the source when a stream is present has nothing to act on. The fix is to define the switch with POMU_T and pass it on every platform. A Linux-only path that looks for odd "name:stream" files after unpacking would be the other route, but it is fragile next to asking the archiver directly. I also fix the constant's comment so it says what happens on Linux.

No archiver here writes RAR 5 with streams, so the faults writer needs a hand-made one. It holds one stored file, then a type-3 service header named STM whose service data record (type 7) carries ":" plus the stream name, made on Windows, with vint sizes and CRC-32 headers. The row in archiveRows drops streams.rar with deleteProcessed set. It should pin down one conversion, the output streams.7z, and the report "streams.rar: converted, source kept: a.txt:ads is an alternate data stream". I expect the source not to be trashed.